When a receive call gets a document from the access point, the access point counts it as downloaded. If our side then fails, the document can end up only in ERROR or be lost. This happens when a folder is missing, the disk is full or the program crashes mid-exchange. Answers whose "statusCode" or "timestamp" do not convert are rejected outright, even though the document itself arrived. The goal is that no document the access point has handed over is ever lost. A receive that cannot file anything should not ask for the document at all. Fields that do not convert should be reported to the user after the batch rather than discarding the document.

Today ReceiveDocument fetches the document first and only then writes it to RECEIVE and IMPORT. If one folder is missing, the current tests expect the copy to land in the other folder and in ERROR, with errorText pointing at the ERROR path. The test for a missing IMPORT folder also expects RECEIVE to keep its copy. Answers with no status code, a status code with decimals, or a timestamp such as "soon" count as failures: nothing is saved and errorText is set. In every one of these cases the access point has already marked the document downloaded. So a partial write or a rejected answer leaves the company with a document it will never be offered again, except as a stray file in ERROR.

My fix has two sides. Before asking for anything, ReceiveDocument checks that it can file what it gets. With IMPORT gone, it should fail with a non-empty errorText, make no request to /api/peppol/receive, leave RECEIVE empty, and leave the document not downloaded on the access point. Once a document has arrived, it is stored on disk before anything else. If it cannot be filed, it waits there, or in memory in UnstoredDocuments if even that write fails. A later exchange then finishes the job through FileLeftReceived. ReceiveInvoices runs that step first and fetches nothing new until it succeeds. That makes the old "keep it in ERROR" test obsolete, so I am dropping DocumentThatCannotBeFiledIsKeptInError rather than adapting it.

I considered keeping the ERROR fallback and adding the pre-check on top. That still leaves a crash or a full disk between the fetch and the second write, where the document exists nowhere reliable. Storing first and filing from that stored copy on a retry covers those cases too. It also lets a document that was mid-fetch when an exchange was cut short be requested again.

For the unconvertible fields, the document is valid and the access point has let go of it, so rejecting it only loses it. Those three cases should now save the file to RECEIVE and IMPORT, return the invoice text, leave errorText empty, and add exactly one entry to BatchNotices. That entry should name the document id so the user can tell which one it was. Answers that carry no usable document stay failures as before, with their existing texts: an empty object, an empty document, a 404 with or without a body, an empty 200 answer, or a 503.

The test table gets a column saying whether a notice is expected. Each case clears BatchNotices first, because the vector accumulates across calls in one run. The check on IMPORT gets stricter. Storing before filing probably involves a temporary copy and some record of the request in flight. After a completed or failed single call, none of that should remain. So I compare the full listing of IMPORT against either just the archive name or nothing, instead of only testing that the one file exists. The existing assertion that the receive call writes nothing to the communication log still stands.

Crash and full-disk recovery also needs tests. These rely on the new file-fault seam in the file helpers, and they belong in their own test cases. Here I keep the single-call contract pinned down. That covers what is saved, what is reported, what is left behind, and that a missing IMPORT folder means the access point is never asked.